The database query tests reach into the database layer's own test directory for their scratch-database helper, and they use a GUID type that belongs to the database layer. Code outside that layer, such as the server core tests, ends up depending on test internals of another module and on a database-specific GUID. The GUID should be the base library's type, and the scratch database should come from a shared testing location that any module can use. Every existing query test, including the session time-zone test, should still pass with the same values and the same checks.

The query test file includes the scratch-database helper from the database layer's tests folder. Its fixture holds a `dbtest::TTestDatabase db_`, and the time-zone test builds one inside a scope. GUIDs are written as `TGuid` throughout. That name resolves only through `using namespace dossiva::platform::db`. It shows up in `TGuid::NewGuid()`, `TGuid::Parse(...)`, `std::vector<TGuid>` compared against `AsGuidArray()`, and `std::get<TGuid>` on a field's `Value()`.

The problem is where things live. The GUID is a general value type, but it is declared in the database namespace, so anything that wants one has to pull in the database layer. The scratch database is useful to more than one module. The server core tests already name it as `dossiva::platform::db::dbtest::TTestDatabase`, reaching into another module's test code. In the rest of this work the GUID becomes `dossiva::base::TGUID`, and the helper moves to a shared testing header under the `dossiva::testing` namespace. This file has to follow both moves.

For the GUID I add an explicit `using dossiva::base::TGUID;` next to the existing namespace directives and rename every use. I could instead keep a `TGuid` alias in the database namespace so this file needs no edit. That leaves two spellings for one type and hides where the type actually lives, so I would rather each file name it once. The using-declaration also means I don't depend on whether some database header happens to re-export the name. If one does, a declaration and a directive that both refer to the same entity do not clash.

A few uses are sensitive to whether the type is truly the same one. `std::get<TGUID>` only compiles if `TValue`'s variant holds exactly `base::TGUID`, and the equality against `std::vector<TGUID>{id, other}` needs `AsGuidArray()` to return that element type. `SetGuid` and `SetGuidArray` must accept it as well. These are worth a compile check against the database headers rather than an assumption. `TGUID::Parse` must still accept the braced form `{0a1b2c3d-...}` used in the generic-values test. For the helper, the fixture member and the local in the time-zone test switch to `dossiva::testing::TTestDatabase`. I expect `DefinitionName()` to keep the same meaning, since both uses feed it straight into `TConnection`. The include changes to the shared testing header.

Alongside this, the database source now reads date and time text through a shared ISO 8601 parser instead of its own hand-written one. The test that matters most for that is `DbSessionTimeZone.FollowsTheProcess`, which sets `TZ` to Asia/Kolkata before building the database. Text without an offset must still be read as process-local time. The `at` and `at_tz` round-trip checks, which compare against a value truncated to whole microseconds, pin the fraction handling and the offset path.

No test assertions change here. The value of the existing suite is that every round trip, the empty-string-as-null switch, the array parameter with `any(:ids)`, and the generic value bindings behave exactly as before under the new type and helper. The build rules for this test target probably need a look too, so that it links the shared testing code rather than the old helper.